The sandboxing rules leave too much open. After its lockdown the program can still start other programs wherever Landlock's file rules are available, including one copied into memory. It can also make namespaces, change the priority of other processes, and signal others once Landlock scopes apply. Once its connections are open, it can still open new sockets. The decoder-forking process runs under Landlock alone, with no syscall filter of its own. Decoders may also size shared memory without bound. Each process should be held to what it actually does, at every Landlock level.

Right now the program's filter leans on Landlock wherever it can. It refuses execve and execveat only below LandlockLevel::Files, and it filters kill, tgkill and the queued signals only below LandlockLevel::Scopes. Nothing stops clone from taking namespace flags, and getpriority and setpriority are open. The decoder rules allow both priority calls without any test, and ftruncate with no bound. The zygote filters nothing for itself. It compiles the decoder filter, sets PR_SET_NO_NEW_PRIVS and enforces Landlock, and at that point its own syscalls are unrestricted.

The gap in the program's rules comes from assuming Landlock covers what the filter drops. For exec that holds only for files on disk: a program written into a memfd runs through fexecve, and Landlock governs neither memory nor that path. So execve and execveat need to be refused at every level with kNotCovered. Signals have a similar problem from the other side. The other file now delays the signal and abstract-socket scopes until lockDownConnections, because Qt probes the IBus daemon with signal 0 and the display and bus may listen on abstract sockets. The filter therefore has to restrict signals at every level. It still lets signal 0 through for kill and tgkill, since that only reports whether a process exists, which /proc already tells. tgkill carries its signal in argument 2.

For namespaces I can't test the flags as a single set, because a rule that refuses needs every masked bit to match. Instead I refuse clone once for each flag in kNamespaceFlags. I leave CLONE_NEWTIME out: in clone it shares its bit with the exit signal, and it only reaches clone3. clone3 gets answered with ENOSYS so the C library falls back to clone, where the flags can be seen. The priority calls get limited to PRIO_PROCESS with who equal to 0. On Linux a nice value belongs to a thread, so this covers the caller alone. The decoder rules take the same tests, kThisProcess and kCallingThread.

The zygote needs its own allow-list, installed on top of the decoder rules so that its children inherit both. The list holds poll/ppoll, wait4, socketpair for AF_UNIX, clone without thread or namespace flags, and the prctls and prlimit64 the child uses to set itself up. It also needs close_range, pipe2, dup2 onto the standard descriptors, dup3 onto the channel, the fcntl commands for descriptor flags, and write to the OOM-score descriptor only. kill is limited to SIGKILL on a non-negative pid, which I express by masking the sign and upper bits with kNegativePid. The other file calls setsid, so pid 0 names only the zygote's own group. ftruncate moves out of the static table into addDecoderRules and is capped at program.largestSharedMemory. A negative value clamps to 0, and fallocate and write stay refused. This matters because memfd pages don't count against the address-space limit.

For lockDownConnections I add addConnectionRules. It refuses every new socket, plus socketpair when the type is SOCK_DGRAM or SOCK_RAW. A connected stream pair reaches only itself, but a datagram socket can still send to any address. I test the type through kSocketTypeMask so that SOCK_CLOEXEC and SOCK_NONBLOCK don't hide the type.

The probe's expectation table has to move with these rules. start-program, start-from-memory, namespaces, renice-other and signal should be refused with EPERM at every level, and clone3 with ENOSYS. After connections close, unix, tcp and datagram-pair sockets should be refused, while abstract-datagram and signal-zero are refused by Landlock only from Scopes on. The display and session bus still need to work.